The rule for which pixel counts as a shaped window's key colour is now written separately in two places. One copy makes the transparent pixels of a window picture, and the other builds the window's visible region. If the two ever disagree, the painted pixels and the clickable shape stop lining up. Make them share one definition.

WindowPicture converts the picture to ARGB32 and then masks both the key and each pixel with 0x00ffffff. Any pixel whose RGB matches the key is cleared to 0. RegionFromPicture and its helper VisibleSpans do the same test with their own colourBits constant and a pre-masked key. The logic matches today, but only by duplication. I want one constexpr predicate, IsKeyColour, declared next to RegionFromPicture in region.h. It takes the raw pixel and the raw key, XORs them, and masks the alpha byte. That way neither caller has to pre-mask the key, and both the local key variable and colourBits can go.

picture.cpp then needs to include shell/region.h. Alpha must stay ignored on both sides, as the existing comment promises.

A test should pin down a few cases. A pixel that differs from the key only in alpha still counts as the key. A one-bit RGB difference does not. A key passed with nonzero alpha still matches. Being constexpr, some of this can be a static_assert.